The diagnostics collection checks the shared collection folder once, by its path, when it starts. After that, every listing, size check, read and command output finds the folder by that path again. Whatever is placed at the folder's name, or at a folder above it, while the collection runs changes what root lists, reads and writes. The collection should keep working on the folder as it was judged, for the whole run. A related problem is that archives the tool is still writing, or has kept under their hidden names, get packed into a new archive. That nests archives and breaks the upload cap.

Today `collect` asks `isTrustedSharedFolder` about the public folder path and keeps only the string. Everything after that goes through paths built from it. `filesIn` lists it, `stateOf` and `regularFileInfo` stat entries by full path, and `fs::symlink_status` looks for links. `openSingleNameFile` opens shared entries, `howSharedFileGoesIn` compares against `folder + "/" + kLogLockName`, and `CommandOutput` calls `createSharedFile` on a path. Each of these looks the name up again, so the verdict from the start says nothing about what the lookups reach later. Re-checking the path before every operation would not close that gap, because a window between check and use always remains. So I will hold the folder itself, as judged, and reach entries only relative to it.

The platform side will give me a held folder that I can list, stat and open names in. I thread one reference to it through `collect`. That covers `earlierArchivesIn`, `collectionFiles`, `EntrySources`, `FileList`, `openSharedFile`, `howSharedFileGoesIn` and `isFileAt`, all of which now work through the held folder instead of a path. `FileList` still decides `isShared` by comparing a path's parent with the held folder's path. I add `infoOf` so that shared entries are stat'ed through the folder, and I switch both `addCandidate` and the size check to it. `CommandOutput` holds the folder of its own output path and creates the file by name in it. The archive's own state in `collectionFiles` is found the same way.

`runSystemCommands` and `requestServiceDiagnostics` still receive the folder's path string. Whatever they build from it probably needs a look too. `CommandOutput` at least now creates through a held folder.

Listing goes through a new `namesIn`. It lists non-folder entries, links included but not followed, sorted. It drops lock files and logs and returns nothing when listing fails, rather than taking a half list. A link is skipped using what `entryAt` reports about the entry, never followed. In `openSharedFile` I now pass on whether another account may write the file. The reader can then stop an entry where blocks were given back since the decision, instead of packing zeros that cost that account nothing.

The second problem is `isArchive`, which only matched a `.zip` extension. The tool's unfinished archive, and one kept because it could not take its name, sit beside it as ".<name>.zip.<six letters or digits>". Those were treated as ordinary files and packed. I extend the match with exact bounds:
- the name must be longer than eight characters and start with a dot;
- a dot must sit seven characters from the end;
- the last six characters must all be alphanumeric;
- the part between the leading dot and that dot must itself have a `.zip` extension.

A name like ".zip.abc123" leaves "zip" in the middle, which has no extension, so it is not matched. Because `earlierArchivesIn` uses the same predicate, such files seen before GET_DIAG and still unchanged are left out. Anything the service writes meanwhile stays in.

Tests should cover `isArchive` on plain, hidden, too-short, non-alphanumeric-suffix and missing-dot names. They should check that an earlier hidden archive is excluded while a fresh one is included. They should check that replacing the folder's name after it is held does not change what is listed or read. They should check that a link entry is skipped with its warning, and that a lock file never appears in the list. Finally, they should check that a file punched with a hole mid-read ends its entry at that offset.